The failure-injection tests for base creation and editing are not trustworthy. Each attempt injects a failure at the k-th file-system call and then compares the folder with a snapshot taken beforehand. However, the folder is not put back between attempts, so an attempt that partly succeeded can leave files behind and hide or fake a difference. Subdirectories in the folder also break the snapshot, which reads every entry as a file. Nothing checks that the loop actually reached the calls that change files. The tests should start every attempt from the original folder and prove that the edit's writes were covered.

Today the fixture's snapshot() walks dir.names() and calls dir.read on each entry, so a directory in the folder either throws or yields garbage. FailedCreateChangesNothing and FailedEditChangesNothing loop over k, building a FailingFileSystem that fails the k-th call. They check that the outcome is an error with a message and that snapshot() equals the state before. No attempt restores the folder before the next one. If an attempt fails late and still leaves a stray file, every later attempt compares against that dirty folder. The edit test calls SetUp() only after the loop, and the rename test calls SetUp() and then hand-removes b.db, which only works because b.db is the single file that rename produces.

I want one helper, reset(), that removes everything the fixture's folder holds, recursively through remove_all so directories go too, and then reruns SetUp(). I call it at the top of each failing-call iteration and at the start of each Case. The rename test uses it instead of its manual cleanup, so it no longer depends on knowing which file the action created. snapshot() skips directories so the comparison concerns files only. Rerunning SetUp alone would not be enough, because it probably writes its files without deleting extras.

The loop ends when an attempt no longer fails, and nothing currently shows how far it got. So after the loop I assert k is greater than a per-case count of the calls that change files. Rewriting the options file takes five calls and the rename takes one. That gives 16 for the rename case and 10 for the same-name case, which by that count is three rewrites plus the rename versus two rewrites. If the file-system layer is refactored, these numbers need a look. The test then shows that every write point was exercised and left the folder unchanged.